The bootloader port setup uses generic names for its read and write timeouts. Next to other device timeouts, they are easy to confuse and can clash with similarly named values elsewhere. They should be clearly tied to the bootloader, with no change in behaviour.

The anonymous namespace holds BootloaderIndex and BootloaderBaud, but the timeouts are named ReadTimeoutMs (1000) and WriteTimeoutMs (500). OpenBootloaderPort passes them to setTimeouts after opening the device by index. The generic names say nothing about which device they belong to. If any included header or a combined build brings in a ReadTimeoutMs or WriteTimeoutMs, lookup becomes ambiguous or a different value quietly shadows this one. That is probably how this surfaced, but I still need to look at what else declares those names. I could wrap the constants in a nested namespace, but giving them the same Bootloader prefix as their neighbours is simpler and matches the local convention.

The values stay at 1000 and 500 ms. The call order in OpenBootloaderPort stays the same: timeouts, then data characteristics, then baud, then XonXoff flow control. I have to find every other use of the old names in this file, since they are file-local, and rename those too. A test only needs to confirm that the build succeeds and that the device still gets setTimeouts(1000, 500).